The VST host trusts whatever effect record a plug-in's entry returns. Only the magic number is checked, so a broken plug-in with a missing dispatcher or process entry, a negative or absurd channel or parameter count, or an overlong name can crash the host or corrupt its memory instead of being refused. Opening should fail with a message that says what is wrong with the record. The entry should also be found only in the plug-in's own executable. Resume and Process should be able to report failure through the common hosted-plug-in interface.

Today CVstModule::Load calls dlopen with RTLD_NOW | RTLD_NODELETE and the caller's scope, then looks up VSTPluginMain, main_macho and main with plain dlsym on the handle. That lookup can return a symbol that comes from another library the executable pulls in or that was loaded globally, so we may call an entry that is not the plug-in's own. The class also carries its own Scope enum, handle, path and a destructor that calls dlclose, even though RTLD_NODELETE keeps the library mapped anyway. I want that loading in a shared CModule base. I expect the Audio Unit side can probably use the same base too, so CVstModule keeps only the entry, found through OwnSymbol. Load then returns null with a message when no entry is defined in the executable itself.

The record gets two checks. The first checks the entries: the magic must be 'VstP', and the dispatcher, processReplacing, setParameter and getParameter must all be set. If any is missing, the record is left completely alone. We do not even send a close through it, because a call through a record we cannot trust is exactly what we are avoiding. The second checks the counts. Inputs and outputs must be 0 to 64, and parameters and programs 0 to 1 << 16. Each message names the count, its value and the range that makes sense. I keep the counts as checked in m_numInputs, m_numOutputs, m_numParams and m_numPrograms rather than reading the record again later. A plug-in could change its record after opening, and buffers we sized from the first values must stay consistent with them.

Text from the plug-in is read into a 4096-byte buffer and cut to 256 characters. An overlong name then lands in memory we own instead of past it. Text also takes a name for what the text is for, so a report can say which string was bad.

The interface change goes into every implementation. Resume and Process now return bool, and Failure() says why the last Resume or Process failed. The VST calls give no status back, so the VST Failure probably has nothing to report and returns an empty string. The interface also now states that frames must be no more than the block size. Callers of Resume and Process need a look so they check the result. Tests should pin down several cases: a wrong magic, a null dispatcher, a null processReplacing, and inputs of -1 or 65 each fail Create with their message; counts at exactly 64 and 1 << 16 are accepted; a long effect name comes back cut to 256; and an entry defined only in another loaded library is not picked up.